When the run ends on the PackageKit route, the window says it is waiting for the daemon to let go of the lock even when the daemon does not hold it and the end message comes at once. That status should appear only when there is really something to wait for.

Right now `finish` sets `lettingGo_`, calls `run_->noteLettingGo()` and refreshes before it calls `packageKit_->letGo`. When the daemon does not hold the lock, the callback probably runs straight away: it clears `lettingGo_`, records the outcome with `noteLetGo` and calls `showEndMessage`. The "letting go" status has still been noted and drawn first, so the user sees a wait that never happens. I want to call `letGo` first and only then, if `lettingGo_` is still true, note the letting go and refresh. If the callback has already run, the status is never set. Simply reordering the two calls would instead note the letting go after the end message, leaving the status stale.

The test should pin down three things: the lock counts as held only once the daemon's repair has failed, the waiting text shows up after the first message, and 閉じる stays off while that wait lasts and comes back on afterwards. When the lock is held past the wait, the daemon should be asked at least twice. The apt test's quoted error string probably needs its shell escaping fixed too.